Tab in a tab group rotates only the target among commander subpanes. Keyboard focus stays where it was, and the order does not match the order the toolkit uses for focus. Tab and Shift-Tab should move the real focus between fields in that focus-chain order, and the target should follow.

Today LTabGroup::RotateTarget walks its commander subpanes and hands the target to the next one, skipping hidden, disabled or refusing ones. It never touches Qt's keyboard focus. So after a Tab, the widget that takes keystrokes and draws the focus ring can differ from the commander that holds the target. The order also comes from the subpane list, not from Qt's focus chain, so it can differ from what Qt users expect. I'd rather move the focus through the focus chain and let the target follow from the focus change. Keeping a parallel order and syncing the focus by hand afterwards would leave two sources of truth.

Fields whose commander refuses must still be skipped, along with hidden and disabled ones. RotateTarget still returns false when no field can take it. Since the target now follows the focus, the code that reacts to focus changes probably needs a look to confirm it sets the target. The header comments need to describe the new behaviour. A test should create a tab group with several fields, one of them hidden, one disabled and one refusing. It should then check that Tab and Shift-Tab visit the rest in focus-chain order, that focus and target stay in step, and that the call returns false when nothing qualifies.